The abnormal-retry mechanism covers only IPv4 routes and ARP entries. An IPv6 route whose hardware write fails has no key or retry hook, so it cannot be parked and replayed the way an IPv4 route can. IPv6 route failures should be keyed by VRF, the full 16-byte destination and prefix length, and retried like IPv4.

Today the kind enum holds HW_ABN_NONE, HW_ABN_ROUTE4 and HW_ABN_ARP, and HW_ABN_KINDS is 8, with room already reserved for ILM, layer-2 VPN, tunnel and IPv6 kinds. The only key builders are hwAbnRoute4Key, which keeps just the first four bytes of the address plus a mask, and hwAbnArpKey. There is nothing that can describe an IPv6 destination. I want a new kind, HW_ABN_ROUTE6 = 3, which fits under the existing bound of 8. Its key builder copies all 16 bytes of the destination into the key's address field and puts the prefix length in the extra field, instead of stuffing a mask into the IPv4 layout. Alongside it goes a hwRoute6AbnormalRetry hook with the same signature as the IPv4 hooks, so it can be registered at start-up the same way.

The key builder is the easy part. The retry body and its registration still need a look, and so do the saved-record format and whatever consumer walks kinds up to HW_ABN_KINDS. I should also check that the key's address field really holds 16 bytes. A test should pin down two things. First, two prefixes that differ only past byte 4, or only in prefix length, must produce distinct keys. Second, a failed IPv6 write should be retried through the new hook.